When rows are made in added order and a kept key order is in use, the key order is first merged into its kept storage in full and then carried through the whole drain as full keyed entries, even though only each item's place in the drain is needed afterwards. On large lists this keeps much more memory alive than needed while the row tables are also allocated. Peak memory for this step should drop, with the rows, their key-order placement and the stop behaviour of the walk staying exactly as they are now.

Today `MakeRowsInAddedOrder` has two routes to a key order. When `KeyOrderHolds()` and no linked item makes a row, it calls `KeepKeyOrder`, which sorts the items added since the order was last kept and merges them into `key_order_` in place, then swaps `key_order_` into a local `std::vector<TKeyedItem>` and reads `number + numbered_from` for each entry. Otherwise it lists the row-making items as `TKeyedItem`s, sorts them, and uses `number` directly. In both routes the vector of `TKeyedItem`s stays alive through the drain, while `row_of` and `place` are allocated, and is only released after the places are assigned. Yet all that later code reads is the drain index.

The fix I want is to turn the order into plain `uint32_t` drain places before the drain starts, so the keyed entries are gone by then. For the kept-order route, that means I should not merge into `key_order_` at all: merging in place grows `key_order_` to kept plus added while `added` is still alive, and then I would convert it anyway. Instead I split `KeepKeyOrder` so the sort half becomes `SortAddedSinceKeyOrder(pace, added)`, which clears `added`, gives up or starts the kept order exactly as before, keys the unlinked items from `kept` onward and returns `SortKeyed`. `KeepKeyOrder` then calls it and does the same back-to-front merge as now, reading `kept` from `key_order_.size()` after the call. Its contract should not change, and it is probably still used elsewhere, so that needs a look.

In `MakeRowsInAddedOrder` I merge `key_order_` and `added` forward with `KeyLess`, taking the kept entry only when the added ones are exhausted or it sorts before the added one, and push `linked + number`, where `linked` is `counter` cast to `uint32_t`. That keeps the same numbering as `numbered_from` did. Then I release `key_order_` with a swap to an empty vector, leaving it empty as the old swap into `order` did. The merge calls `pace.Step()` but ignores its result, so like the old merge it runs to its end. The other route sorts a local `keyed` vector and copies each `number` into `order`, and `keyed` dies when that block closes.

Edge cases: the early `return true` when nothing was added since the order was kept goes away, so `SortKeyed` is now called on an empty vector. I need to check that it returns true there and does not report a stop. The tie rule matters for stability. Added entries win ties, but I should confirm that `KeyLess` is strict and that the old merge also favours added items on equal keys. The `uint32_t` narrowing looks fine, since `row_of` is indexed by `Count()` and rows are `int32_t`, but I should confirm that counts cannot exceed that.

Peak memory is not lower everywhere. During the merge, `key_order_`, `added` and the new `order` coexist. But that is still no more than the old in-place resize with `added` alive, given a `uint32_t` smaller than a keyed entry. The real gain is through the drain and the permutation.

Tests should pin down that rows come out in the same key order through both routes. That includes items added after the order was kept, ties between kept and added keys, the case where nothing was added, and the case where linked items make rows. After making rows, `key_order_` should be empty, and a stop during the sort should still return false with nothing permuted.